The benchmark program measures the windows, the register, the quarterly work and the walks that write a year against the Qt SQL and plain C baselines, but it does not measure the report engine. Report generation should get comparable lines, so its cost is visible next to the rest.

The benchmark's main builds a list of result lines by calling one helper per area: registerLines, quarterlyLines and yearLines. The quarterly and year helpers also take dir.path(), probably so they can work on files in the same temporary directory. Each helper lives in its own file with its own header. The report engine has no such helper, so the benchmark says nothing about its cost.

I'll follow the same pattern. I'll add a report header and a file that defines reportLines, include the header, and call reportLines(lines, dir.path()) right after yearLines. Putting it there keeps it before the older-layout conversion block. It takes the directory because the report work probably needs the same files the others use, which keeps the comparison "same run, same files" as the header comment promises. That comment lists which file holds which lines, so I'll extend it to name years.cpp and report.cpp. The new file still has to be added to the benchmark's build. I should check that its lines print and match the baselines' format.